The photometric-stereo sources panel and its "Освещено всеми" checkbox have no "What's This?" text, so context help gives users nothing on them. Only the checkbox has a short tooltip. Both should explain what they mean: how the extra sources are set up, what the isophotes and intersection rings show, and why hatching the orientations lit by all sources matters. The help system should also link both controls to a place in the stereo section.

Right now SourcesPanel builds its grid of colour swatches, a label for source 1 (tilt taken from the main window) and the controls for the extra sources. The LitByAll checkbox gets an object name and a one-line tooltip, and nothing else. The panel itself has an object name but no what's-this text. So the context-help query returns nothing for either of them. Each needs a fuller Russian explanation. For the panel: source 1 is the described one, sources 2 and 3 are set by tilt from the view axis and rotation around it, the isophotes are drawn through the orientation under the pointer, and rings mark where they intersect. For the checkbox: only the orientations with cos i > 0 for every source used can be recovered.

I keep the existing tooltip as the quick hint. The longer text goes into setWhatsThis rather than replacing the tooltip. The name-to-help-place table also needs entries for "LitByAll" and "SourcesPanel", both in the "stereo" section. Otherwise the help lookup by object name can't find them. A test should check that both widgets have non-empty what's-this text and that PlaceOfName resolves both names to stereo.